The VST2 host tool carries its own copies of logic the VST3 host also needs: parsing the render and state command lines (plug-in path, --in, --out, name=value settings), loading the input WAV or falling back to the embedded riff, writing the render and printing its levels, comparing two renders, and running named scenarios with a pass/fail tally. The scenario type is also declared separately in each host. The two copies can drift apart, so the hosts may come to behave differently for the same commands. Both hosts should share one implementation, and the VST2 tool's commands, messages and exit codes should stay as they are.

Today the VST2 tool's main file does everything itself. Render and State each walk argv from index 3. A "--in" or "--out" followed by another argument takes that argument as its value. Any other argument that starts with "--" sends the user to Usage, and everything else counts as a setting. A missing --out, or fewer than three arguments, also ends in Usage. Render then synthesises the riff when no input is given, or reads the WAV, putting the path in front of any parse error. It writes the output with the input's rate and format and prints peak and RMS lines for input and output. Compare requires equal lengths and accepts when the peak is nonzero and the worst difference is within 1e-6 times it. RunScenarios filters by name or "all", counts a scenario with no checks as one failure, and fails on an unknown name.

None of this is specific to VST2. The scenario declarations show it most plainly: vst2host and vst3host each define a Scenario function pointer and a NamedScenario struct that differ only in whether the string parameter is called dll or bundle. The VST3 host probably has the same parse, render-I/O, compare and scenario-loop code. Keeping two copies means a fix to one, such as the compare tolerance or the zero-check rule, quietly skips the other.

I'll move this logic into the vst3host side, next to the levels, riff and WAV helpers it already uses. The VST2 file will then call a shared command parser, an input loader, an output writer, a render comparer and a scenario runner. vst2host's scenarios header will just alias vst3host::NamedScenario. The other obvious route is for the VST2 tool to keep its own copies and only share the struct. That leaves the duplication in place, so I'm not taking it. The parser takes the index where the plug-in path sits (2 here), so either host can use it whatever its subcommand layout. State only needs the parsed fields, so I'll bind local references to them and leave the rest of that function alone. With Compare gone, cmath is no longer needed here. I'll include algorithm directly, since the block loop may have relied on the removed headers to pull it in transitively.

The edge cases are all in parsing, and the shared parser must keep them exactly. Fewer than three arguments is Usage. A trailing "--in" with no value falls into the "--" prefix rule and becomes Usage. An unknown option is Usage. No --out is Usage. Render's "no effect from" message should still name the plug-in path. The levels label for the default input should still read "(embedded riff)", and output should still be written before levels are printed. The zero-check-counts-as-failure rule must survive the move into the shared runner.

Error reporting needs a careful look. Here Fail prints the message and returns 1. The output writer returns a bool plus an error string, so the VST2 side still calls Fail. I still need to check that the shared comparer and the scenario runner print their own diagnostics the same way, including the "no scenario named" text, since they now return the status directly. The VST3 main and its scenarios header need the matching edits so that both hosts use the one NamedScenario.

Tests should cover the parser on each edge case above: the default riff input against a file input; the compare tolerance boundary, a length mismatch and an all-zero peak; and a scenario run with an unknown name and one with no checks. Running both hosts' render and compare commands before and after, and checking that output and exit status match, would confirm nothing moved.